Emitting the document tree is slower than it should be on large specs. Objects built key by key as ordered JSON keep copying their existing members each time their storage grows. Object emission should avoid that repeated copying, with key order and output left unchanged.

Today every emitter, from `to_value(const Example&)` through the schema, info and media-type writers, starts from `Value::object()` and assigns members with `out[key] = ...`. `Value` is `nlohmann::ordered_json`, whose object storage is a vector of entries with a const key. Those entries cannot be moved, so each reallocation copies every member already in the object, including whole nested subtrees. For the example case the `out[key]` lookup is also a linear scan per insert. Building the object once in its final form avoids both costs.

I plan to collect key/value pairs in a plain vector, reserving up front (the member count for examples, a small default elsewhere). Then I build the object in a single step: reserve the exact size and emplace each pair. Because the nlohmann source keys come from a std::map, they are already distinct and in byte order, so I can skip the lookup. The other writers take an `ObjectBuilder&` in place of `Value&` and now call `add`. That is only correct while their keys are literal and unique per object, or come from maps, so I still need to check each of them. A test should confirm the emitted output matches the current output byte for byte, key order included.